The fuzz harness that replays the converter's per-file pipeline ignores whether each step worked. It calls the transform, flip, normal and tangent steps and only checks the mesh structure afterwards. A step that wrongly refuses a sound mesh goes unnoticed, and after a step fails the harness keeps going on data the converter would never touch. The harness should follow the converter: stop at the first step that fails, but treat a refusal by a step that must never refuse a sound mesh as a finding. Then fuzzing reports real faults instead of noise.

Today the harness calls setSurfaceTransform, createBounds, flipYZ, createNormals over all surfaces, and createTangents per target, discarding every result. The converter's per-file conversion stops at the first step that fails, so the harness is checking states that can't happen and missing the ones that matter. I'll split the steps into those that must succeed on a mesh that passed the load and the soundness check, and those that may refuse. The transform and flip (each with its createBounds) must not refuse, so a false result there is a fuzzFail carrying the captured log. A transform can still push values past the float range. The converter stops at that point, so after check_structure I run mesh.check and return 0 if it rejects the mesh. That case is not reported as a bug.

For normals I stop passing -1 and loop over surfaces, skipping any whose cindices are empty. The rule I'm encoding is that normals never fail on a sound surface with triangles. A surface without triangles is outside that rule, so calling on all surfaces at once would blur the check. A refusal on a surface with triangles is a fuzzFail. check_structure for normals then runs once, after the loop, only when normals were requested.

Tangents may legitimately refuse. createTangents rejects tindices beyond the vertices of a surface that has no attribute arrays, and the soundness check allows that. So a false result there means return 0, the same as the converter stopping, not a failure. The tangent loop also skips surfaces with no cindices. It keeps the old rule: rebuild when normals were recomputed or the target has no tangents. The skip now reads as a continue. The check_structure after tangents stays as it is. What the fuzzer should pin down is exactly these three cases: transform or flip refusals, normals refused on a surface with triangles, and structural damage after any step.